The wifi server starts a new thread for every accepted connection, and that thread exits once its one connection is answered. Clients that reconnect often therefore cause a steady stream of thread creation. Threads should be reused across connections, while the existing limit on concurrent connection threads stays in place.

Right now acceptLoop calls startConnectionThread for each accepted socket. That function increments activeConnections, detaches a thread that serves exactly one connection, and then decrements the count, with notify_all_at_thread_exit so waitForFreeSlot can move on. The result is a create/exit cycle for every request. My plan is to keep a small pool in the runtime. Accepted sockets go into a deque, `waiting`. Worker threads take sockets from it. A worker that has nothing to do waits a few seconds for more work and then exits, so no work queue has to be torn down when the server stops. The runtime needs `waiting`, a second condition variable `connectionWaiting`, counts of threads and idle threads, and a `closing` flag. It also needs platform/socket.hpp and deque.

Edge cases I have to cover. A new thread is spawned only when the number of waiting sockets is greater than the number of idle threads and the cap still allows another thread. If std::thread throws and no worker exists, the socket has to be dropped and its activeConnections count undone. When `closing` is set, idle workers should exit without waiting out the idle period, but they must still drain anything left in `waiting`. Where `closing` actually gets set probably still needs a look. Tests should check three things: threads are reused across back-to-back connections, the thread count never goes above the cap, and idle threads exit.